Keep restores an array of plain data by saving and copying back its raw bytes. Every other trivially copyable slot, such as a single number or a struct of plain members, does not get that byte-exact restore. For a struct this matters because the watch compares plain data by its bytes, padding included. A slot restored any other way can come back with different padding and look changed. Any trivially copyable slot should be restored byte for byte.

Today Keep takes the byte path only when T is both an array and trivially copyable. It snapshots sizeof(T) bytes into a shared vector and registers a restore that memcpys them back over the slot. Every other T falls through to whatever later branch handles it, which is probably a copy member by member or through assignment. For a struct with padding, that copy restores the members but not necessarily the padding bytes between them. The watch reads plain data by its bytes, so a restored struct can still compare as different. The simplest fix is to drop the std::is_array_v requirement and let trivially copyable be the only condition. That sends scalars and plain records through the same memcpy snapshot.

Non-trivially-copyable types still take the other path, and I need to check that path still covers what it did before. Scalars previously went elsewhere too, and memcpy on them gives the same result. The comment needs updating to say why padding matters here. A test should fill a padded struct with known bytes, Keep it, then change it, including its padding. After the restore it should check that the raw bytes match the original exactly. A second check should confirm that a plain int still round-trips.